When saving a roster fails, the reported cause is sometimes wrong. If a write is refused, a later flush or close failure can replace it as the cause once the write count reaches the full slot count, and in other cases the cause is not set at all. Also, when the file cannot be re-read before saving, the user only gets a generic "Check the file and try again." The refused write should be reported as the cause, and the re-read failure should get advice that fits its error.

In SaveRoster, after the read-back mismatch check, the cause is chosen by a compound condition. It applies only when every write went through, none did, or there is no error. Even then, Flush and ReadBackFailed are picked only if `trouble.writes > 0`. So a partial write with an error never sets `trouble.cause` in this chain; it keeps whatever value it held earlier. When `writes == kRosterSlotCount` and `trouble.error` still holds a write error, a flush or close failure overwrites both the cause and the error. I am replacing this with a flat priority order. A recorded write error wins as `Cause::Write` and its error is kept. Next comes flush or close failure, with the close error used when the flush succeeded. Otherwise the cause is `ReadBackFailed`. I chose to rank by the error that was actually recorded rather than keep tuning the write-count conditions, because counts cannot show which failure came first. One edge case worth checking is the final else. It sets ReadBackFailed even when no write happened and there was no error, so the earlier branches that send success elsewhere still need a look.

In ChangeSince, the NothingWritten advice should come from `messages::FileTrouble(now.error, true).advice` instead of the fixed string, so it matches the error kind. Tests should cover a partial write with an error followed by a flush failure, and confirm the cause is Write with the write error kept. They should also check the flush-versus-close error choice, and that the advice text differs by error kind.